When a colour or image is picked from a grid cell's drop-down editor, the OnColorSelect and OnImageSelect handlers always receive placeholder values: clNone with an empty text for colours, and -1 for images. Handlers cannot tell what the user chose. They should receive the actual colour, its text, and the image index from the editor that made the choice.

Today ColorSelect and ImageSelect fire their events with hard-coded clNone, an empty QString and -1, because the grid's core has had no drop-down editors to ask. Now the editors exist as the grid's own child objects. The core does not know their concrete classes. The same pattern appears elsewhere: DropDownEditorsStyle and SetColorTones walk children() and dynamic_cast to an interface. I'll follow it here by adding a small anonymous-namespace template that scans the grid's children for the first one implementing the colour-choice or image-choice interface, declared in PickerChoice.h. ColorSelect can then pass ChosenColor and ChosenColorText, and ImageSelect can pass ChosenItemIndex.

Keeping a member pointer to each editor would tie the core to the editing part's lifetime. Scanning children avoids that coupling. When no such editor has been created yet, the old placeholders must still be passed, so handlers see the same values as before. I'll also return early when no handler is set, so the scan is skipped. A test should pin down both cases: a handler gets the chosen colour, its text and the image index after a pick, and it gets clNone, empty text or -1 when no editor exists.